The tip search handler, called SpeedButton4Click, takes the whole program state. From inside the search it asks for the stop threshold, reads the draw file, and copies the two date pickers into the shown draw and the period end. It also uses German-named results (Zettelcheck, Gewinn, Zusatz, Komplettcheck) and messages picked by line number. That makes the search hard to test without building the full program and a draw file on disk. The search over a given history should work from plain inputs. Asking the user for the threshold should be separate. Behaviour otherwise stays the same.

Right now SpeedButton4Click does everything at once. It asks for the hit threshold through prompts.inputText, using m.line(4) and m.line(5) with a default of "6", and returns early if that does not parse. It reads every record with drawfile::readAll(state.drawPath()) and writes picker2 into shown.aktDatum and picker1 into state.dfb. Then it walks the records inside that period that pass the draw-day filter. For each draw it shows the draw, scores all TipSheet::kRows rows, and marks a row red from three hits. Once a row reaches the threshold it runs Komplettcheck on the whole state and asks whether to go on. Because the date pickers, file I/O and the search loop are tied together, a test needs a ProgramState and a real file.

I plan to split this in two. A small askStopThreshold takes only the MessageList and Prompts and returns the parsed integer, still defaulting to "6". searchHistoryForTips takes an input bundle with messages, draws, periodStart, periodEnd, filter and threshold, plus the TipSheet and ShownDraw it changes. Whoever calls it reads the file, fills in the dates from the pickers, and handles the threshold being cancelled. I considered just passing the ProgramState in smaller pieces, but that would still leave the file read inside the search. The pastwin code is already being reshaped the same way, taking the history and query as const references, so this follows it. Messages change from line numbers to Msg keys, and the German names change to scoreRow, RowScore.hits and hasBonus, and evaluateSheet. These need matching changes in the rowscore and sheet-evaluation headers and in the tests.

Both period bounds stay inclusive (periodStart <= d <= periodEnd), and the filter check stays the same. The whole evaluation used to be a local that only went to the observer. Now I keep it in result.lastEvaluation so a caller without an observer can still read it. When the user says no, the search still sets stopped and returns straight away. result.started is now always set by the search itself. Deciding not to start when the threshold is cancelled moves to the caller, and I need to check that the GUI code does this. The old read error also leaves the search, so the caller has to report a failed file read before it calls in.

Other code has to follow. The GUI handler, probably in the program operations layer, needs to run the prompt, read the file, set shown's date and the period end as before, and then call the search. Any test that builds a ProgramState only to run the search can now pass records directly.

Tests should check several things. Draws outside the period and draws the filter rejects are not counted in examined. A draw exactly on either bound is counted. Rows below the threshold do not add to hits. A row at the threshold fills lastEvaluation and asks the question. Answering no sets stopped and ends the loop early. Rows with three hits get hitsRed.